Reading or writing a set file opens a fresh code page 949 converter for every line. Saving opens two per line, because each encoded line is decoded again to check it. With 29 lines per file, that setup costs more than the conversion itself. Each file should pay that cost once, and behaviour must stay the same. A line that does not convert exactly still refuses the whole file. A character cut off at the end of one line must not join onto the next line. The per-line conversion helpers are not meant to be public.

Today `toCodePage949` builds a `QStringEncoder` on every call. It then calls `fromCodePage949` for the round-trip check, and that builds a `QStringDecoder` too. `encodeSetFile` and `decodeSetFile` call these helpers once per line over `kSetFileLineCount` lines, so a save opens two converters per line and a load opens one. Setting up a converter for a codec like this probably costs far more than converting a short line, so the per-call construction is where the time goes.

My plan is to keep a single encoder and a single decoder alive for the whole file. I'll put them in a small struct local to this file. Its `decode` and `encode` keep the current logic: if the converter is invalid, fall back to `systemDecode`/`systemEncode` on Windows and return nothing elsewhere; treat `hasError()` as failure; and in `encode`, demand an exact round trip through the struct's own decoder. Both `encodeSetFile` and `decodeSetFile` create one instance at the top. I could make the converters `static` or thread-local instead, but a per-file object is simpler and shares no state between calls or threads.

Reusing a converter raises two concerns. The first is state carried across calls. I keep `QStringConverter::Flag::Stateless` on both converters, so a lead byte left over at the end of one line is still reported as an error and is not held back to join the next line's bytes. The second is that `hasError()` stays set once a converter has hit an error. A failure would therefore taint every later call. That is acceptable only because neither loop carries on after a failure. On encode, the first line that fails clears the bytes and sets `SetFileFault::Unencodable`. On decode, any failure produces a refused result with no lines handed out. I'll write this down in the struct's comment, so nobody later reuses the object after an error. The round trip inside `encode` uses the same decoder. If that decode fails, `encode` fails as well, and the file is refused anyway.

The helpers `toCodePage949` and `fromCodePage949` stop existing as free functions. Their declarations leave the header, and with them the `<optional>` include, which only they needed there. I still have to search the project for other callers, tests most likely, and move them onto `encodeSetFile`/`decodeSetFile`. The comment in the decode path still holds. CR and LF cannot occur inside a code page 949 character, so splitting on them before decoding is unaffected.

Edge cases to keep in mind:
- A line containing CR or LF is still refused before it reaches the encoder.
- A character outside the table that comes out as a substitute without an error is still caught by the round-trip comparison.
- On Windows without a Qt codec, the struct holds invalid converters and goes straight to the system functions every time, as before.
- An empty line still goes through the converters; that case should stay unchanged.

The tests should pin down the following:
- A full file of Hangul lines survives encode then decode unchanged.
- A line with a character that has no code page 949 form makes the save fail with `Unencodable` and no bytes.
- A line ending in a lone lead byte, followed by a valid line, is refused as `NotCodePage949`. This is the case that would catch a lost stateless flag.
- A failure on a late line, after many good ones, still refuses the file, and no earlier line leaks into the result.
- `LineTooLong` is still reported for an overlong but valid line.